The renderer's command line is too thin for real use. A `--set` value is taken as a bare number, so there is no way to give a parameter in the units the plug-in shows (milliseconds, dB), or to set one directly by index. The output bit depth and the encoding quality cannot be chosen. It also lacks overwrite (`-y`), quiet (`-q`) and version (`-V`) switches, and `-` cannot stand for standard input or output. I want all of these parsed, with bad values refused clearly, so scripts and pipelines can drive the tool.

Today the options parser turns each `--set Name=value` into a name and a float. The tests check that `ThrLim=20` yields 20.0f and that `Ratio = 6` with spaces yields 6.0f. That settles the number before anyone knows which parameter it belongs to. The listing is moving to show each parameter's value and range in its displayed units, so `LookAhead=5` should mean 5 ms rather than 5 hundredths. For that, the parser has to keep the value as trimmed text ("20", "6") and let the code that holds the loaded plug-in read it against that parameter. I prefer this to adding a unit-aware number type in the parser, because the parser cannot know a parameter's scale.

There still needs to be a way to write a plug-in's internal value exactly. So `--set-raw index=value` keeps its meaning numerically: an integer index and a float. I'll keep these in a separate ordered list, not mix them with the named settings. The entries it must refuse are a non-numeric index ("x=1"), a negative index ("-1=0"), a missing "=" ("3") and a NaN value ("3=nan").

Next to it, `-b`/`--bits` takes a depth and stays textual. "16" is accepted, while "8", "20", "double" and an empty value are refused, so it is checked against the depths the writer supports. `--quality` accepts 7 and refuses "-1", "10.5" and "high", which probably means a bounded scale. `-y`, `-q` and `-V` are plain switches. A lone "-" has to count as a positional file name, not an unknown option, so `- -` yields input and output both "-". The spelled-out forms and the `=` form have to work for all of these, just as they already do for `--plugin` and `--format`. The code that uses them still needs a look. The writer needs the depth and quality. The file-opening path needs `-` and the overwrite check. Quiet mode must suppress the summary, and the other tests expect `-q` to leave stdout and stderr empty.

In the parser tests, I'll extend the existing ordering test so one command line carries every new option except `-V` in mixed forms. It checks the settings as strings, the single raw entry (index 3, value 0.5f), quality 7.0, and both flags set. The file-count test gains `-V` and the `- -` pipes case. The range test gains the rejection loops for bits, quality and raw settings, printing each bad input so a failure names it.